The project report's cost chart is hard to read. The vertical axis labels show the euro sign garbled instead of "€". The title is large and the chart is cramped next to the report list. The legend also disappears when there is no data. The chart should show readable amounts with the currency stated clearly and a more compact title. It should get a fairer share of the screen, and its legend should always stay visible.

Today ProjectCostChart gives the QValueAxis a label format of "€ %.0f". The axis builds its labels through a Latin-1 format, so the euro sign comes out mangled. I could try escaping or pre-formatting the labels, but the simplest reliable fix is to keep a plain "%.0f" format and put the currency in the axis title as "euro". I'll leave a comment on this so nobody puts the symbol back. The title font is Verdana 12 bold, which takes a lot of vertical room in a short chart. I'm dropping it to 10 and setting small explicit margins so the plot area grows.

In setData, legend visibility currently follows whether m_points is empty. I want it always visible so the layout doesn't jump between the empty state and the filled state. The empty note keeps its own show/hide logic. In the screen that hosts the chart, the list and chart view currently stretch 3 to 2, and the chart's minimum height is 200. I'll make them share the space equally and raise the minimum to 240. A test should check that the y axis label format contains no "€", that its title reads "euro", and that the legend stays visible after setData is called with empty data.